The bench connection writes its transcript lines through its own logic: it opens the bench's transcript file, stamps each entry and appends it. Other parts of the simulator that want to record traffic in the same transcript would have to copy that code. The transcript writing should be shared so every writer produces the same entries in the same way.

Today BenchConnection holds a transcriptFd, which it opens in open() with O_APPEND|O_CREAT on bench.transcriptFile() and closes in the destructor. It also keeps a pid member. Its private log() fills a TranscriptEntry with the UTC time, pid, session, direction, serial and message, formats it with Bench::transcriptLine, and issues one write() per line so lines from several processes do not interleave. Write and read call log(). None of this depends on the connection itself apart from session and serial, so I am moving it into a TranscriptWriter member built from the bench and the serial.

The session number goes in afterwards through setSession, from the constructor body. The pid, fd and the QDateTime include leave this file. The write and read call sites become transcript.log(true, …) and transcript.log(false, …). I still need to check that the writer handles a file that fails to open by staying silent, as the old fd < 0 guard did. It must also keep the single O_APPEND write per line and close its descriptor when destroyed. A test should check that a write and its reply each leave one transcript line with the right direction, serial, session and pid.